This benchmark source for the import scan of a 1 GiB export no longer matches the project's formatting rules. A local header include sits out of order among the other project includes, and several calls run past the configured line width: the sscanf that reads a child's scan figures, two printf summary lines, and some verdict checks. Each touch to the file therefore drags in unrelated whitespace churn, and a formatting check would flag it. I want the file brought into line with the formatter, with no change to what the benchmark measures, prints or requires.

The file drives a benchmark. It runs scans in child processes, and scan_in_child parses each child's one-line report with sscanf into ScanFigures: seconds, parts, bytes, the peak, USS, PSS and RSS figures, and a digest. main prints summaries for the multi-threaded and single-threaded gzip scans and for the single 300 MiB conversation import. It then builds a bench::Verdict from requirements, ratios, upper bounds and informational figures. None of that logic is wrong. The problem is layout only.

There are two kinds of drift. First, side_by_side.h is included between app/addresses.h and the chatgpt/ headers. Sorted order puts it after chatgpt/zip_reader.h and before support/import_server.h. Second, several statements exceed the column limit or are wrapped at points the formatter would not choose. These include the sscanf argument list, the single-thread printf, the one-conversation printf, the "reading, unzip -p, whole process" info line, the braceless if guarding ratio_at_most, and the at_most on parallel peak memory. Other bench sources probably have the same drift: long compare_exchange loops, one-line if/else chains, a short function body split over lines. So I expect to run the formatter over that group together rather than just this file.

I'll let the project's formatter configuration produce the result rather than hand-wrapping. Hand edits would drift again the next time someone saves with the formatter on. I also won't refactor to make lines shorter, for example by hoisting the unzip median into a local or by adding braces to the threads > 1 branch. That would mix behaviour-adjacent edits into what should be a pure reflow, and the brace style would then disagree with whatever the formatter emits elsewhere. The wrapped if stays a single-statement body, exactly as before.

Moving the include is the one step that could matter beyond whitespace. side_by_side.h now comes after the chatgpt/ headers instead of before them. If it silently relied on something those headers provide, or they relied on it, the order change could affect compilation. I need to build this benchmark after the reorder to confirm side_by_side.h is self-contained, and check for any ODR or macro interplay. For the sscanf call, the format string "%lf %zu %llu %ld %ld %ld %ld %64s", the argument order and the comparison against 8 must remain byte-for-byte identical. Only the line break moves. The same holds for the printf format strings. A reflow must not touch text inside string literals, and the 16.0 * threads and + 64 terms in the memory bounds must keep their values and grouping.

Nothing else in the program needs to change. There are no new symbols, flags or files, and the verdict labels that appear in output stay the same strings. These labels include "peak memory, gzip over the threads" and "scan time: gzip over the threads / on one". Anything that greps benchmark output for them keeps working.

To check the result, the build should succeed with the reordered include. Running the formatter again in check mode over the file should report no differences, so the formatting is idempotent. A run of the benchmark should print the same lines and the same verdict entries as before, apart from the timing and memory numbers, which naturally vary. If a format check exists in CI, it is the thing that should keep this pinned from now on.